Today the "Firme" command under the tools menu opens the framework add-on's generic signatories window. It should open the application's own signatories archive instead. That window lists the current institute's signatories, leaving out deleted ones and those of other institutes. It saves a signatory only when all required fields are filled in, and deleting one only marks it as deleted.

Right now the registry in TdmPuxAttivazioni declares xafFirme as a form opening the class named "TfmKvFirme", with a BeforeExecute hook that checks EsercizioValido on the context's DwgId and EsercizioFin and shows MsgEsercizioNonValido when that check fails. The form is resolved by class name, so pointing the command at the application's own archive comes down to changing that string to "TfmPuxFirme". The hook and the menu placement stay as they are. I am keeping this as a name lookup rather than constructing the window directly, because every other form entry is probably resolved the same way.

For the name to resolve, PuxStampeRegistraFinestre has to register TfmPuxFirme in the window factory next to the insert-signatures report. The comment should also stop calling this the add-on's archive. Tests should run xafFirme through a TfmPuxMain. They should check that no message appears, that the MDI child is a TfmPuxFirme titled "Firme", and that its query leaves out another institute's row and deleted signatories. Other tests should cover the required-field and date-order messages, and that delete only marks the record.